The platform helpers and the barcode record helpers sit in loose top-level namespaces. One is a short `plat` and the other is `barcode_record`. Nothing marks them as belonging to this project, so they can clash with other libraries linked into the same binary, and the naming does not match the rest of the codebase.

Please move them under the project's own namespace. The platform helpers become `orvpw::platform`, and the barcode record helpers become `orvpw::print::barcode`, with their `request` and `library` sub-namespaces. Every caller should be updated so the build, the fuzzer and the benchmarks all keep compiling and behave exactly as before.

This barcode rendering file pulls in the record layout through two aliases, `req` and `lib`. It also has using-declarations for `Get`, `Put` and `TextLength`, all from `barcode_record`. It calls the platform layer directly through `plat::`, using `ReadWholeFile` in `CopyPackedDib`, plus `CreateUniqueFile`, `TempFolder` and `DeleteFile` in `KD_RenderBarcode`. Once the headers declare these under `orvpw::platform` and `orvpw::print::barcode`, every one of those references stops resolving.

For the barcode side, I only need to repoint the aliases and the using-declarations at the new namespace. The bodies that use `req::`, `lib::`, `Get` and friends can stay as they are. For the platform side, I could add a local `namespace plat = orvpw::platform;` and touch nothing else. I'd rather spell out the full qualified name at each call. There are only a handful of calls, the explicit name makes clear which layer a helper comes from, and keeping a short alias in every file would just bring back the vague name under another guise. The same approach has to go to every other user of these namespaces. That includes the spooling and dump code, the logger with its `LocalTime` clock hook, the benchmark, the barcode fuzzer and the caption/font code in the barcode image builder. There may be more callers besides these, which I'll find by grepping for `plat::` and `barcode_record::`.

Nothing here should change behaviour. The temporary-file path, the "BM" and size check in `CopyPackedDib`, the log messages and the cleanup of the temporary file all stay the same. The main risk is a leftover reference or an unqualified name that now resolves differently, such as `DeleteFile` colliding with a Windows macro, which full qualification doesn't avoid by itself. That needs a look on the Windows build. A clean build of all targets, plus the existing barcode, fuzz and logging tests passing unchanged, is the check I'd rely on here.